When `intersect` runs without `-o`, it prints only the count line ("最终交集：N注"). The tickets it found are never shown and nothing is saved. The desktop window, by contrast, leaves its result in `temp.txt` in the home folder as numbered lines. I want the CLI to do the same:
- Print the tickets to stdout before the count.
- Write the numbered `temp.txt` too.
- Print nothing but the count when `-o` is given.

A non-numeric tolerance such as `a-b` is currently treated as a usage error. It should instead fail like the window does, with the "不是一个有效的整形值" message.

Today the intersect test expects stdout without `-o` to be exactly "最终交集：1注\n", so no ticket text reaches the user. With `-o` the test only checks that the output ends with the count, which leaves room for extra lines. A tolerance of "a-b" exits with code 2, the usage-error code. The window is moving to a model that shows a file's lines, and the intersection result probably becomes a file: `temp.txt` in the home folder. The CLI should go through that same path so the two stay consistent.

The `temp.txt` format needs to be pinned exactly:
- a seven-digit zero-padded row number;
- four spaces;
- each number followed by a space, including a trailing one after the last number;
- CRLF at the end.

For one ticket that is "0000001    01 02 03 04 06 \r\n". Stdout without `-o` gets the plain ticket line "01 02 03 04 06\r\n", ending in CRLF, and then the count line, which keeps a bare "\n". With `-o` the tickets go only to the given file. Stdout is then exactly the count, so I tighten that assertion from `endsWith` to equality to make sure no ticket lines leak there.

The tolerance bounds probably get converted as integers the same way the window converts `edtnum1`/`edtnum2`. A non-integer therefore becomes a runtime error with exit code 1 and a message containing "不是一个有效的整形值", rather than an argument-parsing failure. Real usage errors, such as a missing ticket file argument, still exit with 2. An out-of-range tolerance like "0-3" still exits with 1 and mentions "0到2". An unknown lottery name still exits with 1.

The test should cover:
- stdout and `temp.txt` for the default run;
- the exact stdout with `-o`;
- the new exit code and message for "a-b".